The game's 反転 button and the self-play runner each keep their own copy of the code that turns the board 180 degrees, flips every piece's side and exchanges the two hands. The two copies can drift apart. The reversal should be defined once, so both callers are guaranteed to agree.

Today Game::REVERSE_Click copies pos.Board into a local 11×11 array. It writes each square (x,y) over 1..10 to (11-x, 11-y) with the sign negated. It then swaps pos.Hand[SITA][i] with pos.Hand[UE][i] for i from 1 to HandKinds, and swaps HandTotal. The self-play code has a function, Reverse, that does the same work with hand-written temporaries instead of std::swap. I am moving this into a shared model-level routine, ReverseArmies(Position&), declared in model/reversal.h. It is a model operation, not UI or self-play logic. Keeping either existing copy as the canonical one would make the shell depend on the self-play code, or the other way round.

In this file I include the new header and replace the inline block with one call. The include of <utility> then has no other use here and can be dropped. Reversed, InputState and the redraw calls stay as they are. A test should pin down two things. Reversing twice must give back the identical Position. A single reversal must map each corner to the opposite corner with the sign flipped, and must exchange the hand counts and totals.